When the CAN adapter hangs for good and its serial line then fills with noise, a Read All does not say the adapter went silent. The port treats the noise as something that may have hidden the adapter's replies, so the stop comes out as noise rather than as the adapter's silence. The noise here hides nothing: no line resembling a damaged reply ever arrives. The run should stop 30 s after the click with "no answer from the CAN adapter", so users are pointed at the hung adapter and not at line noise.

Today SerialCanusbPort::adapterDrowned returns true whenever three things hold: adapterSilent is true, noise was seen (noiseAt_ is set), and that noise is within forgetAfter. That check makes no exception. An adapter that hung and then has 400 noise lines a second on its wire always counts as "drowned", never as silent, even though the noise arrives whole between lines the adapter has stopped sending. Noise that really damages replies still lets some through, or leaves lines that look like them: their front runs into noise bytes, or a byte is changed. The comment above already says that replies with bytes in front count for nothing, because a hung adapter's line shows those too. So the useful signal is time. If questions have gone unanswered longer than any lateness the replies have shown, and nothing like a damaged reply came in that time, the noise hid nothing.

I add `&& !adapterSilentBeyondLate()` to the drowned condition, which reuses the existing "twice the latest they came" bound rather than a new timer. I also extend the virtual comment in the base interface to state the exception. The test should set up this case: a silenced device, a Hang fault 10 s after the click, and 400-per-second NoiseLines from 12 s. It should then check Failure_Status for the adapter message, check the log line "for 30 s" naming Lawicel Std (/dev/ttySIM0), and check that the log never mentions "noise".